In the export-table window, the first dimension panel also holds the factor-pooling lists with their captions and move/omit buttons. As the number of code dimensions goes up, and whenever the window is at its narrowest, some of these captions or buttons end up cut off or overlapping. Every caption and button should stay whole and readable for any dimension count.

Right now CreatePanels puts PoolingPanel into the first dimension panel at row 3, spanning two columns. The panel keeps its own grid arrangement, which is probably side by side: factors in file, then the move buttons, then pooled factors. That panel only gets one dimension's share of the row, and the share shrinks as NumDms grows, so that wide arrangement does not fit and its labels and buttons get squeezed. I'll keep the widgets and their connections as they are and rearrange them inside the panel's existing QGridLayout. Each of the six lines goes into its own row: FactorsInFileLabel, FactorsInFile, MoveAllFactors next to MoveSelFactors, FactorsPooledLabel, FactorsPooled, then OmitSelFactors next to OmitAllFactors. Lone widgets span both columns. I remove each widget before adding it again. Since the row indices start at 1, I still need to check what the layout has at row 0 so nothing clashes with it.

The test should pin down the visible outcome, not the layout. I'll open a text with a pooled factor, show the window, and step NumDms from 2 to 6. At each step I check the layout_check helper at the current width, then resize to minimumWidth and check again. A SCOPED_TRACE on the dimension count tells me which step fails.